The consent code declares its own discovery proof type, separate from the one the secure session uses in the identity exchange. The consent's proof should be the session's type, so it can be handed to a session without conversion. The proof's public profile must still omit tags of blocked contacts.

Today the header declares `DiscoveryProof` with a generation, a `shared_ptr<const MeshIdentity>` alias and a plain `PeerProfile`. `currentDiscoveryProof()` fills it from the discovery identity's generation and `current()`, and from the consent's own `publicProfile()`. The secure session has its own proof for the identity exchange, so the two types are duplicates. I will delete the local struct, include `session/secure_session.h`, and return the session's type.

That type probably names its alias field `identity`, holds a mutable `MeshIdentity` pointer, and keeps the profile as something optional. `current()` hands out a const pointer, so I need a `const_pointer_cast`. I think that is acceptable because the session only signs with the alias and never changes its keys, and I will say so in a comment. Making `DiscoveryIdentity` return a mutable pointer would be the wider change.

The new include probably brings in another `detail` namespace. That would make unqualified `detail::SharedOutcome` ambiguous in the app services, so those uses need to become `zorim::detail`.

A test should pin that the proof's profile id and identity id both equal `publicDiscoveryId()`. The generation should match the discovery identity's. The recognition tags should include the non-blocked contact's tag and not the blocked one's.